A shell killed with -9 leaves its private cookie folder and Xauthority file behind under $TMPDIR or /tmp, and they pile up indefinitely. The next display a user creates should clean up that user's leftovers. Other users' folders, live processes' folders and links must be left alone.

Today makePrivateFolder builds a mkdtemp folder named "tavero-display-XXXXXX" under the temporary base, and the object removes it on destruction. Nothing ties a folder to its process, so after a kill -9 there is no way to tell an orphan from a live one. I'll put the pid into the folder name. Then, before making a new folder, create() can scan the base and remove folders whose process is gone. Using age or mtime would be an option, but it guesses wrong for long-running shells. The base is shared with every user, so I only touch real directories (checked with fstatat without following links) that belong to the effective uid. I skip a folder if kill(pid, 0) succeeds or fails with anything other than ESRCH. Inside a folder I unlink only the one file the class writes, then rmdir, which fails harmlessly if something else is in the folder. That means the file name has to be shared, so I'll make it a class constant, kFileName, and use it in the constructor too. I'll also update the header comment.

The test should set TMPDIR to a scratch base and reap a forked child to get a dead pid. It should check that the dead pid's folder goes, while the test's own pid folder and a symlink stay. When running as root, it should also check that a folder chowned to another uid stays. Finally, it should confirm the new folder lands under the base.